The operations wiring is still built from a bulky Environment bundle that the caller fills with a dozen references taken from the old modem-control and port-session objects. It also keeps its own private line wrapper and learns that the transmit queue is empty from a window signal. The console is being reorganised around a session, its shared state, the console windows and a set of services. The operations wiring should take its collaborators from those pieces and drive the transmit pump from the session's line directly, so that it fits the new composition and no longer depends on the old modem-control layer.

Today OperationsWiring takes an Environment struct by value and keeps it as env_. That struct holds the main window, the receive pane, ModemControl, PortSession, settings, configChanged, echoes, routing, activities, broadcasts, prompter, sound, a message folder path and the TransferHooks. From env_.port the class builds a PortPumpLine member, line_, and hands that line to TransmitPump and the OperationContext. It reaches link, terminal, surface and status timers through env_.modem. The pump is driven by a Qt connection to MainWindow::txEmpty, which calls TransmitPumpPass.

The rest of the console now lives in a session (ModemSession), shared state (SessionState), the windows (ConsoleWindows) and ConsoleServices. The new ConsoleOperations builds FileTransfers from those four objects and its own throughput state. OperationsWiring should use the same shape, so its constructor becomes services, state, session, windows, broadcasts and transfers. Each former Environment field then maps to one source. Settings, configChanged, link and terminal come from state. Echoes, activities, routing, status timers, the message directory and the line come from session. The window, surface and receive pane come from windows. Prompter and sound come from services. Broadcasts is the exception: it is owned by the on-air part, so it stays a separate argument. The message folder is no longer passed in as a path. I build it from session.directories().msg().

The bigger change is the line. The session already owns a ModemLine, so OperationsWiring should stop making its own PortPumpLine and use session.line() for the pump and the context. I could keep listening to MainWindow::txEmpty, but the empty condition belongs to the line, not the window. Since the line exposes addEmptyListener, the class can inherit privately from QueueEmptyListener and implement transmitQueueEmpty as a call to pump_->TransmitPumpPass(). That removes the Qt connection. It also makes the class polymorphic, so the destructor becomes override and I mark the class final. One ordering detail matters: I register the listener only after pump_ exists, so the callback never finds the pump null.

Because env_ goes away, connectToolbars can no longer reach the window through a member. I pass ConsoleWindows in as a parameter, and the role lambda captures windows by reference. That is fine because the lambda runs only during the connectToolbars call. The inner handler keeps capturing the owner unique_ptr and the member pointer, as it does now. Nothing keeps a reference to windows after construction, so no new member is needed.

The header changes with it. It drops PortPumpLine, filesystem and the forward declarations that only Environment needed. It includes session/ModemLine.h for the listener base and forward-declares ConsoleWindows, ModemSession, ConsoleServices and SessionState. The caller also changes: ConsoleOperations now builds operations_ from its transfers_ hooks and onAir_.broadcasts(). The lifetime of the line's listener list still needs a look. The session has to outlive this object, or the listener has to be removed first. ConsoleOperations calls session_.detach() in its destructor, and I should confirm whether that clears the empty listeners.

A test should check three things. First, when the session's line reports an empty transmit queue, the pump runs exactly one pass. Second, the toolbar buttons for Connect and Disconnect still reach ArqCalls::butConnectClick and LinkEnd::butDisconnectClick. Third, messages read and write under the session's msg directory.